The program writes its chart only as code page 932, so on a terminal with a UTF-8 charset Japanese names come out garbled. The chart should be UTF-8 whenever standard output is a UTF-8 terminal, and the command line should be able to switch it on or off (UTF8, UTF8+, UTF8-). Names, fixed texts, lower-casing and column widths all need to follow the encoding chosen. The test platform needs to follow it too, so the UTF-8 chart can be tested.

The Platform interface is gaining a text encoding that can be changed: IsUtf8ByDefault, SetUtf8Texts, ShownText and DisplayWidth. FakePlatform has to implement SetUtf8Texts and ShownText, or the tests will not build. Right now its FromUtf8 always returns Cp932(utf8), and LowerCase always calls LowerCaseCp932, so it cannot stand in for a UTF-8 run. I give it a utf8_default field that a test can set to mimic a UTF-8 terminal, plus is_utf8_set_ and is_utf8_. IsUtf8Texts picks the explicit setting once SetUtf8Texts has run and falls back to the default otherwise. That matches the real platforms, which start in their default encoding and only take an explicit choice when one is made. FromUtf8 then passes UTF-8 through unchanged or converts it to CP932. ShownText returns the native text as it is.

In UTF-8 mode the fake lower-cases ASCII only. The interface allows wider rules, but the tests need nothing that depends on them, and keeping them out keeps the fake simple. The length never changes. For DisplayWidth I go through the text with Utf8CharacterLength from the shared chart-text header and count a character of three or more bytes as two columns and anything else as one. That is not accurate Unicode width, but it is right for the East Asian characters and emoji the tests use. Tests should check FromUtf8 in both modes, that an explicit setting overrides the default, and that an aligned chart comes out right when names mix wide and narrow characters.